Menu titles such as File, Edit and Help do not report themselves as enabled in the menu model. The Qt front end compensates by guessing from their items, so a title deliberately disabled still opens. Titles should carry their own enabled state, and the menu should follow it.

Today `Fill` builds each submenu with `sub->setEnabled(child.Enabled || HasEnabledItem(child))`. `HasEnabledItem` walks the tree recursively and treats a title as usable whenever any non-separator leaf below it is enabled. The workaround exists only because the titles themselves are not auto-enabled. Its side effect is that a title the model marks disabled still opens whenever one of its items is enabled. That means the front end overrides the model instead of showing it.

The better fix sits in the model. Menu bar titles should come out enabled on their own, which probably needs a change where the menu bar is built. After that, `Fill` can honour `child.Enabled` as it stands, and `HasEnabledItem` has no remaining caller, so it goes. I am not reconciling the two sources of truth in the front end. The test should pin down that `FileMenu`, `EditMenu` and `HelpMenu` are enabled in the model, while an item such as `EditToggleCDCanvas` stays disabled.